When a table is opened deny-write with deferred appends, a seek made between appends can leave the index wrong. Entries go missing and the check reports problems. A deny-write table should keep every appended key, so it can be found and the index stays consistent.

CdxIndex::refresh() reads the change counter from the directory header and compares it with m_dirHeader.counter. It also compares the page count of the store's size against the page count of m_cache.endOfFile(). If either differs, it decides another process changed the file. It then clears the cache and re-reads the headers. In deny-write use we lock and refresh around every call, but appends are deferred. A seek's merge can add pages past the end of the file that stay dirty in the cache until the flush. The next refresh sees the extra pages, calls m_cache.clear(), and throws away our unwritten work.

Dirty pages in the cache can only exist when we skip the flush at unlock. In that mode nobody else writes, so new pages past the end are ours. When the counter matches and m_cache.anyDirty() is true, I skip the page comparison and return Ok. I keep the counter check as it is. The test should append a few thousand keys deny-write, with and without a batch size. It should seek periodically, expect the right recno, and require check() to pass.